The sources in this project do not follow one consistent layout. Include order and blank lines between include groups vary, one-line function bodies sit on a single line, access specifiers are flush left, and some lines run long. The code should be reformatted to one house style so diffs stay clean and reviews stay focused on behaviour.

Right now the window-commands test puts its fixture header first and then test_files.h, with a blank line between them. It also leaves a blank line between the Qt includes and the standard headers, writes the helper q() as a one-line body, and has "protected:" flush with the class keyword. The other sources repeat these habits and also have calls that wrap inconsistently or run past the line width. No behaviour is wrong here. The whole cost is noise in every later diff whenever an editor reformats a file.

I'm settling this with a formatter style rather than hand edits, so it stays settled: includes sorted alphabetically with only the quoted headers set apart from the angle-bracket ones, short functions never kept on one line, access modifiers indented two spaces, and lines rewrapped at the column limit. This touches only whitespace and ordering, so the existing tests are the check. They must compile and pass unchanged. The one thing to watch is header order: include sorting is only safe if each header includes what it needs.